If the system clock is set back, for example by an hour shortly after a Claude usage query, the app stops querying. The timer waits until the clock catches up to the old schedule, and the refresh button seems to do nothing. The same happens after waking from sleep with a clock that moved back. Once a clock change or a wake is noticed, queries should resume within their usual spacing. A clock set forward should make the overdue query start at once.

The store keeps the Claude schedule as wall-clock instants: the next fetch, when the last fetch started, the retry delay and the throttle state. When the clock steps back an hour, the next fetch lies an hour in the future. Both the timer and the forced refresh compare against it, so nothing starts until real time catches up. I want to gather those fields into a schedule object that can be told the clock changed. The store would call it, along with clamping the news fetch time to now plus its wait, from a handler connected to both the clock-change signal and the wake signal from SystemEvents. A monotonic clock might look simpler, but the schedule, the injected now() used by the tests and the diagnostic snapshot all speak in wall-clock Dates. Pulling the instants back when the system reports a change keeps that model. The connections should be direct and made before the application's own wake observer, so a refresh forced on wake already sees the corrected schedule.

This test should pin down the spacing rules, not just "it fires". The clock is set back an hour 30 s after a query and the change is announced. A forced refresh 4 s later must still not start, because 5 s spacing still applies. At 5 s it must start, leaving the next timer fetch 65 s away. After another set-back noticed only through a wake, the next fetch is again 65 s out: a tick at 64 s does nothing and one at 65 s starts. Setting the clock forward an hour and announcing it must make the tick fire at once.